The button's saved properties are described in too many places. Each property's key and default value appears in its reading, writing and initialising code, and the defaults also live in the member initialisers. These copies can drift apart unnoticed. The Behaviour and Appearance codes are also defined twice, once by the button and once by the bevel shading code, with nothing tying them together. I want each property's key and default defined in exactly one place, and each code defined once and shared. Saved forms and new controls must behave exactly as they do today.

Today the header gives every stored property except `caption_` and the two pictures a literal default in its member initialiser. For example, `appearance_` starts at 2, `backColour_` at 0x8000000F, `captionColour_` at 0x80000008, `captionHoverColour_` at 0x8000000E, both justify fields at 4, both offsets at "(0,0)", `transparency_` at 0xC0C0C0, and the flags at true. `InitProperties`, `ReadProperties` and `WriteProperties` probably repeat the same keys and defaults inline. So one property is described in up to four places. Behaviour is a private enum of 0, 1 and 2. The shading code has its own `Shape` enum for Appearance, and those values are only equal to the button's by coincidence.

My fix is one static table of stored properties, in the order they are saved. Each entry gives the key, the default and the member it binds. The three persistence overrides then walk that table instead of spelling out each property. The member initialisers become plain zeros or empty strings, so there is only one default to keep correct: the table's. I considered keeping the initialisers and having the table read them from a default-constructed object. That still leaves two sources in practice, and the table would depend on construction order. For the codes, I use a shared header of scoped enums. The button keeps `PushButton`, `ToggleButton` and `OptionButton` as `uint8_t` constants derived from `bevel::Behaviour`, so existing comparisons against `behaviour_` still compile. A `BehaviourCode()` accessor gives the typed view. The shader does the same with its `Shape*` integers from `Appearance`.

Zeroing the initialisers has a real edge case. Anything that reads a property before `InitProperties` or `ReadProperties` runs now sees 0 instead of the old default. The most serious cases are `enabled_` being false and `appearance_` being Rectangle rather than 2. I still need to check the constructor and any code that paints or measures before persistence runs. `value_` keeps its false initialiser and is presumably outside the table. The two pictures have no scalar default. How the table treats them, and whether `value_` is saved at all, needs a look at the current write order. That order has to be reproduced exactly so saved forms read back unchanged.

Alongside this, I am moving rounding out of the shader into a common gdi routine, so both code paths round ties the same way. While the resize and paint code is open, I am pulling out `UpdateOutline`, `ResizeSurface`, `PrepareWorkStrip` and `CaptionColourNow` as private helpers. This is probably just splitting bodies that already exist, and it should not change behaviour. The bevel shading function is also being broken into a geometry measurement step. Whoever calls `ShadeBevel` with shape integers needs checking against the new constants.

Tests should pin down a few things. After `InitProperties`, each property must equal the old literal default listed above. `WriteProperties` must emit the same keys in the same order with the same values as before. A write followed by a read must round-trip every property. A bag missing some keys must fall back to the table defaults. The numeric values of the Behaviour and Appearance codes must stay 0 to 2 and 0 to 3, because saved files store those numbers.